Zooming the interface for a projector can push the parameters dialog or the main window past the edge of the screen. Part of the window is then unreachable, and nothing caps the zoom at what the screens can hold. The zoom should never grow a window beyond what fits. A window that was already partly off the screen should come back whole after a zoom change. The application object should also own and wire up the newer windows: the session's curve and record, the calibration window, and the main window's full-screen F11 display. Each of these should follow the shared zoom the same way the dialog and the main window do.

Today the Application constructor connects ProjectorZoom::factorChanged straight to parametres::setZoom and to zoomMenus. When the main window is created, another direct connection goes to Form1::setZoom. Each window rescales on its own, and nothing asks whether the result still fits on screen. With enough steps, a fixed-size window simply runs past the screen edge.

I want to route every change through a single slot, applyZoom. It sets the dialog's zoom, sets the main window's zoom if that window exists, and zooms the menus. Then, for each of the two windows that is visible, it calls keepOnScreen so a window that grew past an edge is moved back. Doing this in one place keeps the order fixed: resize first, then reposition. With separate connections the order would rest on the order in which they were made.

The zoom also needs a ceiling. The plan is to give ProjectorZoom a room callback, set with zoom_.setRoom, that returns roomOnScreens(). That function starts at infinity and takes the minimum, over whichever of the dialog and the main window exist, of largestFittingScale. Its inputs are the window's clientTwips, the frame (frameGeometry size minus client size) and the size of availableArea for that window. Before the window system has decorated a window, the frame comes out as zero, which is the best estimate available at that point. When neither window exists the result stays infinite, so the zoom is not limited at all. The callback has to be installed in the constructor, before anything can trigger a zoom.

Other windows come along with this. The curve session is constructed before dialog_ and is handed zoom_. When the main window is created, curve_->follow hooks it to the main window's readings and quit check. A GiantDisplay is created owned by the main window, so Application keeps only a raw pointer to it. ZoomMenu::attachTo replaces the manual hookup of the zoom menu on both windows, and the giant display's open action goes into the main window's menu. The calibration window is created lazily. It is given the dialog, follows the zoom through its own connection and takes readings from form.measurement(). showCalibration makes sure the main window is enabled and shown, because the simulated bench is set there, and then raises calibration.

Member order matters for destruction. calibration_ is declared after the other owned windows, so it is destroyed first. It refers to the dialog and is fed by the main window. mainWindow_ is still destroyed before dialog_. curve_ is declared before dialog_, so it outlives both windows. CurveSession's destructor resets its own window explicitly, which takes care of what it owns.

Tests should show that a zoom step never makes either window larger than its available screen, and that a window placed partly off screen comes back after a zoom change. Qt's offscreen screen is small, so the existing scaling tests would now be capped. Those tests need a helper that sets the room to ProjectorZoom::steps.back(), so that every step stays reachable. The curve session also needs its own coverage: recording from the start, and a write failure opening the curve window.